The checker's handling of unusual files is not pinned down. Today it opens the data file twice, first for the facility's line and then whole, so a pipe or standard input cannot serve as the data file. Devices, sockets, a data file that is really the previous errori.RPT, and a report path taken by a folder or a link all lack clear behaviour. A report write that fails partway gives no clear reason. Each case should get a plain Italian message and exit 2, or a correct run, and must never write through a link or over the user's folder.

The robustness tests show the current behaviour. A folder where errori.RPT should go makes the run exit 2, but the test only checks that the message starts with "Impossibile scrivere il report … : ", so the reason is left open. The pipe test, FileCutWhileItIsRead, follows the run's two openings: it serves the first line to the first one and a truncated file to the second. So the run reads its input twice. That rules out standard input, and it means the facility line and the body may come from different contents.

What I want is for the data file to be read once, from start to end, and for the verdict to rest only on what was read. I am replacing the two-opening test with PipesAreReadOnceAndWhole. Named pipes are reached both by name and through a symlink to /dev/stdin. The cases are a correct file, a file cut inside the fifth line, a file with an error, and an empty write. The empty write expects exit 2 with "nessun dato ricevuto" and no report created. So does a pipe whose writer is gone before the run; it must not hang. To avoid racing the child, I open the pipe O_RDWR | O_CLOEXEC before forking, so it already has a writer. I write only after /proc/pid/exe shows flussom and the child holds the pipe. That way the writer's copy is gone at exec, and closing mine really ends the stream. The stdin variant skips the writerless case, because standard input cannot open a pipe that has no writer. I also give Figlio an input path to redirect and a shorter wait, so these cases cannot stall for ten minutes.

Other kinds of file are never data. /dev/zero would make the run read without end and /dev/null would look empty, so both should be refused up front as "è un dispositivo". A bound Unix socket should be refused as "è un socket". In each case errori.RPT must keep its earlier content.

The report path has two separate cases. A folder, empty or full, belongs to the user: the run leaves it and says "è una cartella". A symlink, whether it points at a file or dangles, is replaced by a regular report file. What it pointed to must stay unchanged, and no new target may be created. The other case is a data file that is the report itself. It can be given by name, by a path with ".", through a symlink, or as a hard link. It must be refused before the report is touched, with a message that names the file and tells the user to choose the data file. That rules out comparing names. The check has to compare file identity, which probably means device and inode from stat, so that hard links count too. The link cases need symbolic links, so those tests are kept off Windows.

A report that fails partway is the full-disk case. I reproduce it in the child with setrlimit(RLIMIT_FSIZE) at 1 MB, with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The data is 20000 ricette, large enough that the report passes the limit. The run should exit 2 and print the system's reason, strerror(EFBIG), after "Impossibile scrivere il report". The report stays within the limit. The margin is chosen so that coverage counters still fit.

All of this needs changes in the binary: the single read, the file-type checks, the identity check against the report, and the report written as a new file and moved into place. Similar ideas are probably being applied to table writing as well, and those files need checking to stay consistent with this one.